The PCD2 reader is still a member of the catalog. It reaches straight into the catalog's shared state and host, and it does all of its own byte-level file handling. The DST, EXP and SEW readers are moving to a common shape: a free decoder that draws one cell through a cell context and reads through a shared byte cursor. The PCD reader should take that shape too, and it should draw, size, annotate and reject files exactly as it does today. Then it can be exercised alone, without a whole catalog behind it.

Today `Catalog::PCDesignerFormat` does the whole job in one long member function, in this order:
- It reads a fixed header and checks the format byte.
- It reads the colour table with `readFully` and assembles the little-endian entries by hand.
- It seeks past any skipped bytes and reads the two-byte stitch count.
- It runs a sizing pass that updates `m_state`'s MinX/MaxX/MinY/MaxY directly.
- It runs a drawing pass with hand-computed read lengths, so that the last read takes one byte past the stitch area.
- It writes the remarks inline, with its own `CellsPerPage < 12` layout, and then the note text.

All of this depends on `Catalog`, `m_state` and `m_host`, so the decoder cannot run without a catalog. It also repeats block and record bookkeeping that the other decoders are dropping in favour of `ByteCursor` and `CellContext`.

I will split the function along its natural seams inside namespace `pcd`:
- `readHeader` reads the format byte, the table byte, the signed colour count, the table entries as `u32` reads and the `u16` stitch count.
- `measure` is the sizing pass through `forEachRecord`. It is given the cancel flag by reference, so it stays usable without a cell.
- `drawStitches` is the drawing pass.
- `writeRemarks` writes the remarks and the note.

`colorAt` becomes a member of `Header`. The top-level `PCDesignerFormat(CellContext&, DesignFile&)` only wires these together and handles the error and cancel paths. I prefer this to a thinner port that keeps the hand-rolled reads. The cursor already answers the awkward questions, such as how many bytes a short read delivered and where the next record starts. The remarks should go through `cell.remarks` with `DesignUnit::SixthMillimetre` and the "Colors Changes: " label, so the PCD text layout is no longer a private copy.

The delicate part is where the note begins. The old pass advanced `position` by what each read delivered and stopped after any block once `drawn == headerCount`. The note then came from wherever the file was left. I will keep that in two cases:
- When the pass stops early inside the record area, the note starts at the cursor's position.
- When the pass runs to the end, the last read took the byte after the area, so the note starts at `areaEnd + 1`, capped at the file size.

The cursor must be limited to `areaEnd` while drawing and unlimited again before the note is read. The text up to `kNoteLimit` should then come back exactly as before.

The colour table needs its own care. A table cut short by the end of the file keeps only its whole entries. I intend to apply the skip only when every entry was read, so the stitch count is read where the file's bytes end. I should compare this carefully with the old seek. The old code seeked by `bytesSkipped` even after a short read, and only when `entriesRead > 0`. I need to check `colorTableLayout` for the case where nothing is read but some bytes are skipped.

The empty design also needs checking. The old code forced all four extents to zero. I will reset `figures.extents` to its default and store it again, so I must confirm that a default `Extents` shows a size of 0 and that `width()`/`height()` give 0.

The cancel paths should still clear the status label. They become `cell.setPhase("")`. Cancelling during sizing returns before anything is drawn, as before. A file that fails the header check should still get the message box, a black pen and the "Bad File Format (Not PCD-2 Format)" line. I need to confirm that `writeErrorCell` with `ErrorPlace::MiddleLine` puts that line where `writeText` at the cell anchor used to.

Tests should pin down the following, comparing remarks and note text against the old output:
- a stitch count reached mid-block and one never reached;
- a truncated colour table, and a colour change to an entry outside the table;
- a file with no stitches;
- note text that starts right after the area and note text that hits the file's end;
- both remarks layouts, below and at 12 cells per page;
- thumbnails, where no note is written;
- a bad format byte and a header shorter than four bytes.